Huge comments open in the plain-text viewer broken into paragraphs of about 1 KB. That is finer than the viewer needs, and it scatters the text into many short lines. We want paragraphs of about 4 KB, still broken at spaces, so long comments read more naturally.

BreakIntoParagraphs currently defaults to a length of 1024. At the first space past each stretch of that many bytes it puts a line break, because the viewer lays out one paragraph at a time. The test SignedEvaluationsAndCutHugeComments checks that no line of the whole comment runs past 1024 + 5 bytes. It then joins the lines back with spaces and compares the result to the decoded words. So breaking only turns spaces into newlines and never loses text.

I'll raise the default to 4096. In the test I'll move the bound to 4096 + 5 and change its comment to say about 4 KB. I'll keep the slack of 5 because a break lands on the first space past the limit, so a line can run a word past it. The joined text must still equal the decoded words. In the same change, the converter's piece size drops from 1 << 20 to 256 * 1024. That keeps each turn of the event loop short and still leaves each piece well above the paragraph length.